When a rule's actions remove that rule while it fires, the engine can crash. The rule may undefine itself or its template, or something similar may take it out. Its terminal node is destroyed in the middle of firing, and the engine then touches freed memory. The rule should finish its actions and leave the engine in a consistent state. Nested runs inside actions must also stay sound.

Right now FireActivation calls FRule->Fire on the activation's token. After that it unlists the activation and tells FRete->ActivationFired. If the actions remove the rule, the network destroys this terminal node. Its destructor just calls RemoveAllActivations. So when Fire returns, FireActivation uses `this` after the node is gone, and the firing activation may still point at a dead node. On the engine side I plan to defer freeing a rule that is still firing, so the TRule itself survives. The node can't be deferred the same way, because it belongs to the network's removal path.

I'll have the node keep a vector of the activations it is firing right now. Nested runs can put more than one there. The destructor detaches each of them, then unlists, detaches and reports every activation still listed. After Fire, FireActivation checks activation.Node() == this. If the node is gone, it returns without touching any member. The exception path has to clean up the vector only when the node still exists. Tests should cover a rule that undefines itself or its template and still finishes its actions. They should check the counts afterwards, and that the rule's name can be reused.